The GPS window's state sits as a public GpsWindowPart member on AppDelegate. A free builder function fills its fields through the delegate, and other code, such as the metadata menus, pokes its flags directly. The window should own its widgets and look-up state behind its own interface, like the other metadata windows, so its callers stay simple and decoupled.

Today MetadataMenus holds a GpsWindowPart reference. In ClickCopyPhotoGPSNameToFilenameAction it sets gps.getLocation = false directly, so that naming files after a place stops the GPS window's pending place look-up. The two menu builders register "Edit GPS Position…" and "Add GPS Position…" through AppDelegate::forward on GpsWindowPart methods, and AppDelegate::part() lists gpsWindow in its std::tie. I am turning the part into a GpsWindow class owned by AppDelegate through a unique_ptr, built with AppServices, CameraWindowPart and MainWindowController. The window's builder becomes a member build(). The window adds its own edit items, in the same way as EditSheet and LensWindow. I do not just keep the part and move the builder, because outside writes to flags like getLocation are exactly what I want to end.

In this file I swap the include to metadata/GpsWindow.h and replace the flag write with a call, forgetPlaceFound(). That call needs to do at least what clearing getLocation did. The header's forward declaration and member type change to GpsWindow. The action menu's object names "EditeGPSExifDataPhoto" and "AddGPSExifDataPhoto" must survive, since something probably looks them up. A test should check that the rename action still stops the look-up, and that both menus still carry the two GPS items.